The main window cannot do anything on its own with its menu, side-panel links, Exit or a real close. It gets a bundle of callbacks filled in after it is built: open a target, open support, check updates, about, modal about, exit, close the tray host, the time-left window's position, a message box and a tray check. Every test has to build that bundle, and any callback left out quietly does nothing. The window should instead announce what the user chose and let the application decide what happens. The tray check, the time-left window and the message box should be handed over as objects in their own right.

Today MainWindow holds a MainWindowPeers struct, set through setPeers. Most of it is std::function members that Application fills with lambdas. Some reach into the tray host, such as trayHost_->onExitClicked, trayHost_->closeHost, and commands().run for CheckUpdates and SendEmail. Others reach the opener and the about window. timeLeftPosition returns timeLeft_->pos(), and trayShown wraps TrayHost::trayAvailable. A raw message box pointer rides along so that a refused Start can say why. closeForReal saves the window state and then ends the program through one of these callbacks.

The problem is the direction of the dependency. The window knows, through the struct, that a tray host exists and that it can be closed or told to exit. Every consumer has to assemble the bundle. The tests build a partial one and keep a WithoutPeersNothingHappens case only to check that empty slots are harmless. The tray host is being reshaped at the same time, into a plain QObject that only emits what its menu lines and icon clicks mean. A peers struct on the window would be the last such bundle left.

So I am replacing the callbacks that are really user choices with Qt signals: exit chosen, closed for real, a target chosen, about, modal about, updates and support. Application wires them in one place, next to the tray's signals. Signals are what Qt already offers for "this happened, someone else reacts". Nothing connected means nothing happens, so there are no empty std::function checks to get wrong.

The queries that are not events, the tray check and the time-left position, are different. A signal cannot return a value, so they become plain pointers. One is a small tray-presence interface that TrayHost implements by returning trayAvailable, which is the same answer the old lambda gave. The other is the time-left QWidget itself. The message box moves to the trigger doors, which are probably what refuses a Start. I give the window only what it reads, not the TrayHost type.

Edge cases. With no tray presence set, trayShown() stays true, which matches the old rule that an unset trayShown meant a tray was there. It is still asked at every close and minimise, so a tray that appears later brings the hiding back. With no time-left window set, saving the window state stores the place loaded last. The real close must save the state before emitting closedForReal, because Application ends the program on that signal. Exit from the window's menu and Esc emit exitChosen. That must end up doing what the tray's Exit does, including applying settings and keeping the time-left place. I still need to check that the wiring in Application does that.

Application loses the two lambda bundles. It calls setTrayPresence, setTimeLeftWindow and triggerDoors().setMessageBox, and gains the connecting code for tray and window. The help tests switch to QObject::connect on the new signals and drop the no-peers case, which no longer describes anything. The tests should pin down that each menu item and side-panel link emits exactly one matching signal with the right target. They should also check that a close with no tray minimises instead of hiding, and that the real close saves the window state before closedForReal is emitted.